How a play file is built (the whole song, or one track alone behind a time signature and the song's first tempo) lives only in the playback entry point. Other code that plays a song, such as a separate player, needs the same selection so the two cannot drift apart.

Right now playSong builds its WriteOptions by hand. It marks every track in song.trackCol as included. If a track is given and is found in the song, it keeps only that track and sets leadTrack to a new master track built from songTempo(song). The sequencer side is already moving its sound font lookup and SMF length scan into shared helpers, probably so a second player can use them. The play-file selection belongs with those. So I move it into a playFileOptions(song, track) function and let playSong set only the progress reporter on the result.

The edge cases stay as they are. A null track, or one no longer in the song, falls back to the whole song with no lead track. Where playFileOptions lives and what it includes still needs a look. A test should call it directly: no track includes all tracks, a foreign track does the same, and a member track includes only itself and gets a lead track.